The Student t far tails lose everything for small nu and huge |x|. Once nu / x² underflows, the upper tail comes back as zero. The quantile function likewise returns infinity whenever the inverse beta underflows to zero. The F distribution for m and n near 1e6 loses a few units of 1e-15 far out, because its beta arguments round. All of these should be accurate to full relative precision.

In the header, tT_distribution keeps LogNorm and Gen, and tF_distribution has BetaArguments and FromBeta. TailBeyond hands v = nu/x² to BetaLower, and that underflows for small nu far out. PositiveQuantile returns InfBound as soon as w == 0. Far out, I_w(a, 1/2) equals its leading term w^a / (a B(a, 1/2)) to all digits. I can therefore cache ln(a B(a, 1/2)) per nu in a new member, LogSmallTailNorm, set in SetParameters, and work in logarithms whenever w is below 1e-30. The quantile then returns InfBound only when ln x passes the log of the largest long double. Patching the thresholds in the beta routines themselves would not help, because the value lies below the smallest long double.

For F, I declare an OddsError member with an OddsFrom enum (Both, Y, Q). It measures the relative error of the odds the beta functions see against the exact m x / n, and that error then corrects the density and the tails. Tests should check t tails and quantiles for tiny nu at enormous x round-trip, and check F tails for m, n near 1e6.